Enter does not behave the same way across forms. A focused button clicks on Enter, but moving on from an edit is left to each form, and the master-edit screen handles it with its own key handling. I want one shared Enter policy that every form gets. By default, Enter moves along the focus chain. A form can instead give an explicit order that skips disabled or hidden controls and ends on a given button or runs a given action. A value typed into a spin box must count before the focus leaves it.

Today the forms helper installs one application-wide filter on the buttons it creates, and that filter only turns Enter into a click. Moving focus out of an edit is handled elsewhere. MasterEdit installs itself as an event filter on every bound edit and decides on its own where Enter goes. So each form that wants Enter to advance has to repeat that logic. Nothing makes sure disabled bindings are skipped the same way everywhere, and nothing makes a spin box take the text the user typed before the focus moves.

I plan to fold both behaviours into one filter object. It still clicks buttons on Enter. For any other widget it first calls interpretText when the widget is a spin box. Then it either walks the focus chain, skipping widgets that are disabled, hidden, lack tab focus or have a focus proxy, or walks the given list of controls. In the list walk it stops at the next control that is enabled and visible. Past the last control it runs the end action if there is one, and otherwise focuses the "after" widget. Buttons keep sharing a single static instance, and each form gets its own instance carrying its order.

MasterEdit then only needs to rebuild its order whenever a key or edit is bound, with "保存(&S)" as the end. It can drop its own event filter and the key-event includes. The line edit inside a spin box or combo box has to be left alone, because its keys already reach the owning widget. Acting on both would probably move the focus twice.

The test should be data-driven and start each case in a line edit. The first case walks the plain chain through a QDoubleSpinBox, a check box and the OK button. The second uses an explicit order with the spin box disabled, so Enter jumps straight to the check box and then to OK. The third uses an order that ends in an action. There, Enter on the last control leaves the focus where it is, and the test checks that the action ran exactly once. After each Enter it records the focused widget's object name and compares the list against the expected path.